The status monitor misbehaves in a few ways. The status snapshot compares the sum of the printer and laminator result codes. That sum can overflow, and two different statuses can add up to the same number, so a real change goes unredrawn. Clicks on the tab strip, the Status-tab printer combo, the Printer Select combo or the refresh button are acted on even while a pause, a discovery or another link operation is still running. Message boxes and the monitor timer can also come back after the monitor has ended. All of these should be fixed.

Today `StatusSnapshot` stores `resultSum`, which is the printer result plus the laminator result. Adding two `int32_t` values overflows once a library returns something as extreme as INT_MIN. Even without overflow, a printer/laminator pair such as (a, b) and (b, a) looks identical, so the tick skips `showStatus`. I'll keep both results as separate fields. The defaulted `operator==` then compares them independently, and nothing gets added. A shared helper that builds the snapshot from the link state removes the duplicated construction in `monitorTick`.

The gestures are currently wired directly. `SSTab1.onClick` calls `tabClicked`, and `Combo0.onClick` calls `printerComboClicked`. Nothing checks whether the link is busy. I'll route them through a link-idle guard. When the link is busy, the guard puts the control back to what is being watched. For the tab strip that means the tab last refreshed, so the monitor has to record that tab in `tabClicked`. For a combo it means the selected printer's list index, or -1 if that index is out of range. The shell's own combo changes set `selectingPrinter`, and those must not be undone. The Printer Select combo gets an installable callback so that its tab can keep its logic while the shell does the checking. The tick should also ask the link state whether it is busy, instead of checking only pause and discovery.

To stop boxes after the end, `boxes()` should return a gated wrapper over `env_.boxes` that refuses once `ended_` is set. The tab context and status view need to receive the wrapper too. Every place that re-enables Timer1 after a box should go through one restart helper that respects `ended_`, and the tick itself should stop the timer if the monitor has ended. Tests should pin INT_MIN results under UBSan, swapped result pairs forcing a redraw, and busy-link clicks being reverted.